The main window class has grown into one object that does everything. It runs the alarm clock, the stopwatch, desktop notifications, command lines handed over by later starts, sound playback, and loading and saving the settings, all next to the window's own work. That makes the window hard to read and hard to test, because every feature can only be reached through the whole window. Each of these features should move out so it can be built and tested on its own. The window should keep only its own behaviour, and what the user sees should not change.

Today MainWindow declares and implements every feature itself. It has the alarm controls: ToggleAlarm1/2, the AM/PM toggles, AlarmTimeEdited, the copy buttons, TestAlarm, ChooseSnooze, RepeatSnoozeSound, ShowAlarm, and the Alarm1Check/Alarm2Check steps of the tick. It also owns the stopwatch handlers, the notification calls (NotifyExpiry, NotifyAlarm, WithdrawNotification, NotificationStop), and RunCommand along with its pendingCommand_ buffer for command lines that arrive before the settings load. Its constructor subscribes to instance starts and to notification stops. ConnectHandlers wires the pickers, snoozeTimer, the stopwatch and the AlarmClock's Changed signal to window methods. LoadSettings and SaveSettings are virtual so that tests can subclass the window to watch or fail them.

I'm starting with the alarm half. It moves into an AlarmPanel object that holds the AlarmClock, the settings store, the AlertFlasher, the clock and a bundle of control pointers, and it makes its own connections through a handler entry. Check(), Alarm1Ringing, Alarm2Snoozing, SwitchAlarm2Off and SilenceAlarms go there too. The window therefore drops those declarations, the picker and snooze-timer connections, and the AlarmClock::Changed hookup. One coupling is left: SetAlarmHalfOpen used to call ClockStep so the clock would show the time right away. Calling into the panel from the window would reverse the dependency, so I'll have the window emit an AlarmHalfOpened signal and let whoever owns the clock listen for it. The stopwatch handlers and PlayAlertSound leave the window as well. The stopwatch's new home needs confirming, and so does the point where the stopwatch's Changed signal is connected now.

Command handling leaves with RunCommand and pendingCommand_. The window no longer knows when it is safe to run a command, so LoadAtFirstActivation emits a Loaded signal after the settings are in. Whatever buffers early command lines can then replay them on that signal. The same reasoning removes the window's ListenForStarts and ListenForStop subscriptions, and both the constructor and the destructor lose them. The new owner must also clear those listeners when it is destroyed, or callbacks would reach a dead object.

For settings, I'm replacing the virtual LoadSettings and SaveSettings with SetSettingsHooks, which stores two std::function objects. Tests can pass closures instead of subclassing the window, and the code that really reads the files lives outside the window. Both hooks may be empty, so LoadAtFirstActivation calls load_ only when it is set and SaveBeforeClose calls save_ only when it is set and CloseWithoutSaving is false. An error thrown by a hook still has to reach the existing error paths, including QuitUnsaved. The window also exposes SessionEnding() so outside code can tell it must ask nothing. SnoozeButtons becomes public because the panel's Controls need those seven radio buttons. ApplyPrefs and AlarmsDifferFromSaved leave the window; the panel keeps its own DifferFromSaved. WriteUserFile's body moves into a shared platform::WriteUserFile, so the window just forwards to it.

Other code needs updating: the construction site that creates the panel and forwards the tick to Check, the wiring of notifications and of the instance listener, and every test that subclassed the window to override LoadSettings or SaveSettings.

The tests should pin down several behaviours. Loaded fires exactly once, after the load hook, at the first activation. A command that arrives before loading runs only after Loaded. With no hooks set, activation and close succeed. A failing save hook still triggers the unsaved-close question. Opening the alarm half emits AlarmHalfOpened. The alarm's AM/PM toggling and picker edits still mark the time as changed only when it differs from the saved settings.